Reading an input file is slower than it needs to be, and it copes badly with a name that is swapped while it is read. Every name is walked one step at a time even when no symbolic link lies on it. Each link's maker has their user entry and group list looked up for every link met, even when the answer changes nothing. All of these look-ups happen between the look at the file and its open, which leaves a swapped name more time to be caught and walked again. Reads should get cheaper without changing which files are read or refused, or the messages that say why.

Today `followName` walks every name by descriptors from `/` or `.`. At each step it calls `fstat` on the folder and opens the step with `O_PATH | O_NOFOLLOW`. When the last step is a regular file, it decides whether an access list applies and then runs `judgeLinks`. Only after that does it open the file and compare device and inode with what it saw. `judgeLinks` calls `userName` for every link not made by the reader, even when nothing is refused. For every maker but root it also calls `groupsOf`, which fetches the password entry and then `getgrouplist`. Those look-ups may go out to a directory service, so they can be slow. They also sit exactly in the window between the look and the open, so a name swapped during judging comes back as nothing and the whole name is walked again.

I make four changes. First, a name with no link at all needs no walk. I try `openat2` with `RESOLVE_NO_SYMLINKS`: an `O_PATH` look first, checked to be a regular file, then the real open with the usual flags, checked for the same device and inode. Any failure yields nothing and the existing walk takes over. That covers a kernel without `openat2`, a link anywhere on the name, a FIFO or device, and a swap between the two opens. The `O_PATH` look keeps a FIFO or device from ever being opened here, which matches the walk. Second, in the walk I open the file as soon as its step is known to be regular, and judge the links after that. The access-list check moves to the opened descriptor, which is the same file once the inode check passes. If judging refuses, the error is thrown and the descriptor is closed with it.

Third, I look up makers lazily and only once per walk, through a small cache keyed by uid. A maker's name is needed only to word a refusal, so `refused` builds the message on demand. Groups are needed only where a file's group bit and others' bit differ. When they agree, membership cannot change the answer, so `couldReach` returns without a look-up. A maker with no password entry keeps their number as their name and has no groups, as `userName` and `groupsOf` gave before. To make this work, `groupsOf` now takes the entry instead of the uid.

Fourth, the per-step `fstat` of the folder goes away. I stat the starting folder once, in `startAt`, which also restarts at `/` for an absolute link target. When I descend into a step, I reuse the stat of that step as the new folder's stat. The old check for a failed folder open moves into `startAt` as well, since descending only moves a descriptor that has already been opened.

The refusal texts should stay as they are. A small `refusedBecause` builds the "(name: why)" suffix, and both refusals in `judgeLinks` pass their reason through it, so the messages read exactly as they did.

Tests should check several things. A link-free name reads as before. Refusals keep their exact wording. The swapped-link case still never returns the private file. Its loop of tallied reads is worth factoring into a helper so that new cases can share it. It would also help to run the clerk inside a mount namespace of its own, where the test can set up mounts that change how names resolve, and to skip the test cleanly where such a namespace cannot be made. A setgid shared folder, where group and others' bits differ, should still get its makers' groups looked up and judged correctly.